The import options window's unit tests are long and repeat themselves. Every test shows the window and waits for it the same way. The file-type test checks the three type states with separate copies of the same loops. The empty-list and one-entry-list cases are two near-copies. GO and the four ways of leaving without GO sit in separate tests that check different fields. I want shorter, table-driven tests that cover the same behaviour or more. GO should be checked on the whole set of dialog options, like the other ways out, and a failing control check should name the control that is wrong.

Today each test in this file calls window.show() and then QTest::qWaitForWindowExposed by hand. fileTypeRuleSwitchesTheControlsOfEachType keeps two arrays: exportedOnly, which also holds stripcheck and striplab1, and otherOnly. It walks both arrays three times, at the start, after OtherTypeRadio and after OwnTypeRadio. leavingWithoutGoRestoresTheOptions loops over cancel, Esc, close box and main window activated, and compares the dialog options to the saved copy with memcmp. goKeepsTheChanges is separate. It makes only three changes (DaTodayRadio, clablab2, the C key) and checks three fields one at a time. The same untidiness shows up in neighbouring test files that are being tidied the same way, so this file should follow suit.

The first fix is a small helper, Shown, that shows a widget and returns the result of the exposure wait. Every window, including the fake main window, then needs one QVERIFY. For the type rule I want a helper, WrongForType, that returns the name of the first control whose enabled state does not match the type, or an empty byte array. Passing that name as the QVERIFY2 message makes a failure say which control is wrong. The test becomes one loop over true, false, true, and each pass clicks the matching radio. The first click lands on OwnTypeRadio, which is already checked, so ImportFileType should stay 0. stripcheck and striplab1 come out of the exported-only set. Their state also depends on header or footer files: this test sets HeaderFromFile to 1, and with it they follow the type. I check them on their own with a message saying so. The window opened on the other type reuses the helper with false and keeps its own check that stripcheck is off.

The append test becomes a loop over the empty list and the one-entry list, with offered set from ItemCount() > 0. Only the empty case clicks Gobut, and ImportImap must still be 1 afterwards. That matters because the same options object carries into the second pass, and the one-entry window must then start checked and toggle the option to 0 when ApLab is clicked.

For the exits, I add "GO" to the list of ways and drop the separate test, so GO goes through the same full set of edits as the others. I take a snapshot, changed, after the edits. For GO the dialog options must equal changed; for every other way they must equal before. ImportGo() must be true only for GO. For every way, including GO, the main options stay as they were and the place is kept at 15, 25. I wrap the memcmp in SameDialogOptions so both comparisons read the same. The same memcmp of whole structs is already used against the copy in before, so comparing against the copy in changed assumes no more than that does.

After GO the loop goes on to the reopen check that goKeepsTheChanges used to do. It confirms result() is Accepted, shows the window again and checks that it is neither closed nor marked as GO. clabcheck must still be ticked. Then it clicks OwnTypeRadio and presses Esc, and the options must go back to changed, not to the defaults. That last step is stronger than the old check of two fields, because it proves Esc restores the options kept by GO.

The tests should still pin down the following. Each control's enabled state for each file type, on both a window switched by the user and one opened on the other type. The append box is off but its value is kept for an empty list. GO keeps every dialog option and every other way out puts every one back. The place is saved on all five ways out. A reopened window starts from the kept options.